A few of our source and test files have drifted from the project's automatic code style. Some ternaries and trailing comments are aligned by hand with extra spaces, there are one-line if/else bodies, and some expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows changes. I'd like these files brought into line so the formatter leaves them alone, with no change to behaviour or to what the tests check.

The log test has three spots that don't match the style. In the save test, the expected file contents are written on one long line as two adjacent string literals. In the save-dialog test, the if/else that accepts the dialog or types a name puts each branch on the same line as its condition. The chained ternary that picks the saved file name is padded with extra columns of spaces. In the other files I'm touching, the problems are trailing comments in the balloon painting code, the point tables in the report window tests, a wrapped geometry expression, and a long list of row numbers in a for loop. All of these need to be laid out the way the formatter wants.

The one place that needs care is the expected string "\xc3\x89" followed by "cole". These must stay two separate literals. A hex escape keeps consuming hex digits, so joining them would swallow the 'c' and change the byte. The formatter will break the line between the literals, which keeps them separate, and that is fine. I will not merge them or rewrite the escape. The same goes for the ternary, the if/else and the other files: only whitespace and line breaks move. Conditions, values and point coordinates stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, because nothing they assert changes. The real check is that running the formatter over these files afterwards produces no further edits.